When a new chart is prepared from a saved template, it picks up everything stored in the template file. That includes readings, marks and cursor lines from the chart the template was saved from. A template should carry only the look: colours, titles, grid and so on. Older template files that hold a whole chart still need to load, but only their look should reach the new chart.

Today PrepareChart checks that the template path is set and the file exists, reads the raw block with readGraphFile, and hands it to chart->LoadState. That restores the whole saved state, so annotations and vertical cursor lines from an older template come along with the look. A read failure sets *error. The template loader elsewhere already has the rule I want: no file means silence, an unreadable file gives its message, and a refused block is passed over. I am teaching that loader to keep only chartTemplateOf(stored).look. PrepareChart should not repeat this logic, so I am splitting the loader into a path-based loadTemplateFile and calling it with chart->state().

fromTemplate then comes from t.loaded, and *error is set only when the message is non-empty. This keeps the current behaviour where a missing or empty path says nothing. With that, the QFile include goes away. Tests should save a template from a chart that has a cross mark and a vertical line annotation with text, then check that the new chart has no annotations and an empty cursor line, while the titles and colours still arrive.